Reading the memos of many records is wasteful today. Every memo read hands back a freshly allocated byte array, so a scan or export that touches a memo field in each of thousands of records allocates and frees a buffer per memo. Callers that go through the whole table, like the record scan and export paths, should be able to read memo after memo into one buffer they keep, whose capacity is reused. The existing read that returns a new array must keep working unchanged for other callers.

MemoFile::read builds its result locally. For FPT and dBase IV memos it allocates a QByteArray of the stored length uninitialised and copies the first block's payload in. If the memo is longer, it reads the rest straight after. For dBase III it appends up to the first 0x1A, then reads on in 512-byte chunks. Every call produces a new array. The caller, DbfTable::MemoBytes via memoBytes and MemoAccess::read, returns that array by value. So a loop over records pays one heap allocation per memo even when the memos are similar in size.

I move the body into a readInto that takes the target array by reference and clears it with resize(0), which keeps the capacity. The fixed-length branch then uses resize(len) in place of a new construction, and the dBase III branch appends into the caller's array as before. read becomes a thin wrapper, so its behaviour is unchanged. The edge cases have to leave data right on every exit. Block 0 must return an empty array with memoType still set to 1. The early returns on a terminator or a short read must not leave old bytes behind. Because of the clear at the top, all of them are handled.

A few other places have to follow. MemoAccess gets an optional readInto. RecordStore fills it, including the throwing variant for a table without a memo file. memoBytes gets an overload that falls back to read when readInto is absent. DbfTable::MemoBytes switches to the out-parameter form, and its callers probably need a look. A test should pin down that reading a long memo, then a short one, then block 0 into the same buffer yields exactly each memo's bytes.